Outgoing mail over SMTP does not get the TLS handling that POP connections already have. Depending on the port's configured mode, the SMTP dialogue needs to start TLS at once, upgrade with STARTTLS, or refuse a server that offers no STARTTLS. It must also use only the capabilities the server advertises after TLS is up. Without this, mail and AUTH credentials can go out in plain text even when the configuration asks for TLS.

The TLS header already provides tls_mode, tls_start, tls_refuse_plain and tls_capability, which recognises "STARTTLS" in an EHLO line. Nothing ties them into an SMTP session. I want two entry points for the SMTP sender. The first connects host:port into msock().sk and, when the mode is implicit, starts TLS before any bytes are read, leaving the greeting unread. The second runs after the greeting. It sends EHLO, and if the mode is not TLS_NONE and TLS is not already active, it looks for STARTTLS in the reply. On a 220 it starts TLS and sends EHLO again. I'm keeping this in the TLS layer rather than in the SMTP code, so the mode logic stays beside the POP equivalent.

There are several edge cases. The pre-TLS EHLO lines must be discarded so AUTH mechanisms come only from the protected reply. A refused STARTTLS under TLS_REQUIRED has to fail through tls_refuse_plain, and in the other modes it just logs and continues in plain text. The EHLO reply loop stops on the first line without '-' at position 3 and gives up past 200 lines. The caller gets the last EHLO lines through a vector pointer, so the header needs the vector include. The SMTP sender still needs to call both functions. Tests should pin down each mode's wire sequence, including the second EHLO after STARTTLS.